When a command-line operation runs on an SVG document and the selection includes objects the editor holds only as kept markup, those objects are left unchanged without a word. The tool should say so once on stderr, so users know why parts of their selection did not change.

Right now RunOnDocument collects the selection with SelectedArt and goes straight to building the host and calling Startup. Nothing tells the user that some of the selected objects, such as clones, images, Inkscape path effects, objects with a filter or mask, or foreign elements, are held only as the markup they were read from. Every operation leaves them as they are. Under the new source binding, losses are reported only when an element is written anew, so untouched objects would otherwise give no feedback at all.

The summary text belongs beside the source model, so I add svg::UntouchedNote in the source header. It turns the selection into one line, or an empty string when nothing applies. Here I only include that header and print the note with the "versalix4: " prefix, right after selection and before host start-up. That way it appears even if start-up later fails. It is a note and not an error, so it must not change the exit code.

A test should cover three cases. A selection with a clone and an image prints exactly one such line. A selection of plain paths prints nothing. In both cases the command's exit code stays what it was.